Headless contexts draw textured triangles straight into the surface instead of passing them to SDL's software renderer. The exception is an image drawn upright, unflipped and in opaque white, which the renderer treats as a rectangle copy rather than two triangles. Those draws still go to the renderer, although they are among the most common draws. They should be drawn directly too, both at their own size and scaled, and the pixels must match the renderer's output bit for bit. Otherwise headless output would change depending on which path drew it.

Today `Geometry` sends a textured draw with alpha blending (and not `MASKBLEND`) through `SubmitDirect`. `BlendTriangle` rasterises what the direct path can match, and the `OpaqueWhite` test decides which triangles must still reach the renderer. An upright image in opaque white arrives as six vertices: two triangles covering the whole texture. The software renderer does not rasterise that quad as triangles. It copies it as a rectangle, with its own size rounding, its own scaling and its own blend arithmetic. So those triangles cannot be drawn with the triangle code, and today they go to the renderer. If I want them drawn directly, I have to reproduce the copy, not the triangle fill.

The renderer's rule, as I need to mirror it, works like this. The destination rectangle is the first corner and the size, each truncated to whole pixels. A copy at the texture's own size is blended texel for texel. A scaled copy with a linear filter is first stretched bilinearly into a buffer of the destination's size and then blended. The stretch uses 16.16 positions, 7-bit weights, and held edge columns and rows. The blend differs from the triangles' blend. Alpha 0 keeps the pixel and alpha 255 copies the texel. Otherwise each channel is (texel·alpha >> 8) + (pixel·(255−alpha) >> 8), with 255 in place of alpha for the alpha channel, clamped at 255.

My plan is to check for this case before `SubmitDirect`, when the count is 6. A separate `CopyRect` matches the exact vertex layout: positions, UV corners 0 and 1, both triangles opaque white, and x1 > x0 and y1 > y0. If anything does not match, it returns false and the existing path carries on. Rewriting `BlendTriangle` to special-case rectangles would tangle two different arithmetics together. A separate function that either handles the whole draw or declines is cleaner.

Some cases fall back to the renderer. A truncated width or height below 1 falls back. A scaled copy falls back if the texture's scale mode is not linear, if the texture is narrower than 2 texels (the stretch needs a next column), or if it is larger than `MAX_SURFACE`. A scaled copy inside the surface but crossing the clip rectangle also falls back, because the renderer clips it before stretching and so samples differently. A copy that clips to nothing returns true and draws nothing. Before writing any pixels I call `SDL_RenderFlush` so that earlier batched work lands first.

For speed, the stretch interpolates vertically first. For each output row it computes every needed texel column from the top and bottom texel rows into a reused 16-bit row. On held rows the same texel row is read twice, with a zero lower weight. Then it interpolates horizontally using precomputed columns and packed weight pairs, and blends. Scratch vectors for columns, weights and the blended row live on the context. SSE2 versions do two pixels at a time and need a scalar tail. The clamping and shifts have to agree exactly between the two versions.

The test that compares direct and renderer output needs to produce these draws. It should draw images upright with zero rotation, often at scale 1 and often in opaque white. It should use more image sizes, down to 1 by 1, so that both the narrow-texture fallback and held edges get hit, and both filtered and unfiltered images. It should set viewports more often so that copies cross the clip, and some draws should land partly off the surface. The comment should say that upright copies are now covered as well.